In the account form, for both adding and editing an account, moving through the fields with Tab or Shift+Tab in a window too short for the form can leave the focused field partly or wholly out of view. A keyboard user then cannot see what they are typing into. The generator and the settings dialogs already bring each focused control, frame and focus ring included, fully into view, including when the walk wraps. The account form should do the same.

The account form wraps its fields in a plain QScrollArea named "account_form_scroll". The scroll area takes no focus itself, so the keys go to the fields. A plain QScrollArea only nudges the view toward the focus widget, and probably not far enough to show a text field's outer frame and focus ring, and it does not handle the wrap from the last stop back to the first. The generator and the settings already behave correctly, probably because they use the project's FocusScrollArea. The simplest fix is to build the account form's scroller as a FocusScrollArea too, including focus_scroll_area.h. That is better than adding a one-off ensureWidgetVisible call in this form, and it keeps the scrolling rule in one place. The object name, frame shape and NoFocus policy stay as they are.

The existing test TabScrollsTheFocusedControlWholeIntoView already walks dialogs forward and backward. It checks that the shown widget is in view, where the shown widget is the TextField frame when the focus sits inside one. I will add cases that open the form through add_account and through edit_account, on the windows style at 560×420 and at the tighter 560×380, so the form really has to scroll. I should check that edit_account in the test fixture has an account to edit, or the case may not open the form at all. I will also widen the comment above the test to name the account form.